Several source files in the text-rendering code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and continuation lines and trailing comments are misaligned. The formatter should be able to run over these files without making changes, so that real edits stand out in review. The code's behaviour must stay the same.

This file has two short helpers, FloorDiv and CeilDiv, in an anonymous namespace, each written on a single line. It also has two calls that run past the column limit: the stbtt_InitFont check in the TrueType constructor and the stbtt_Rasterize call in Render. The configured style probably does not allow short functions on one line and wraps at roughly 100 columns. So the fix is to give the helpers proper braced bodies and to break the long expressions. The `0` of the `== 0` comparison moves to a continuation line, and the trailing `nullptr` argument is aligned under the opening parenthesis. The alternative would be hand edits that only roughly match the style. I would rather reproduce exactly what the formatter emits, so that later formatter runs leave these lines alone.

The other files with the same drift get the same treatment. That covers the MulDivCeil, TextHeight and ShutdownText one-liners, the wrapped Render lambda and the advance computation, a misaligned continuation in PictureBox::Print, a trailing comment column in the header, and long lines in the text test. Nothing semantic may change. Argument order, the 0.35f flatness value and the early returns all stay the same. No new test is needed. The existing text tests should still pass unchanged, and a formatter check over the tree should come back clean.